The same bookkeeping is copied into several places. Each master-file test builds its own small session holder: scripted messages, a set of granted rights, and a way to turn these into a file environment for a test store. The maintenance windows also each repeat the logic that enables navigator buttons from the record state, the "Save changes?" prompt on close, and the setting of the amount picture on a number field. These copies can drift apart quietly. Each of these should live in one place, and the supplier rules tests and the windows should behave exactly as they do now.

The supplier rules test declares a private Session struct. It holds a ScriptedMessages, a rights set that defaults to MasterFile::kChangeRight and kDeleteRight, and an environment(store) method. That method builds a MasterFileEnvironment for user "ADMIN" from a rights lookup, the messages and store.settings(). Other master-file tests probably carry the same struct. I want one shared MasterSession under data/master for every test to use. Here I can drop the local struct, its ScriptedMessages and QSet includes, and declare a MasterSession in each test slot instead.

The shared type has to keep the shape these tests rely on. rights must stay a public, assignable QSet<QString>, because the mayChange case replaces it with either only the change right or an empty set. environment must take the TestStore and return something MasterFile accepts. Its defaults have to match the old struct, both rights and "ADMIN", or tests that never touch rights would quietly change meaning. I still need to check those defaults when I write it. No test logic changes, so the existing cases on both dialects already pin the behaviour. The mayChange case matters most, since it shows the assigned rights really reach the file.

The windows get the same kind of cleanup. TdlgTermsMain and TfrmFileMain both enable First through Refresh from the table's Bof, Eof, editing, empty and read-only state. That logic moves onto the navigator as a followRecordState helper, and TfrmFileMain still sets its own bookmark, search and other commands after calling it. The close prompt becomes a static TfrmFileMain::mayLeaveRecord taking a table and messages, so the terms dialog can use it without being a file window. TfrmSupplier and TfrmClassification share one helper for the amount picture, which still skips an empty picture.